Several TLS test relays each open their own raw IPv4 loopback connection to the upstream server with identical socket, address and connect boilerplate. That copy-paste is noisy and easy to drift. The relays should share one helper for connecting to a loopback port, with identical failure behaviour.

In `corrupting_relay`, and in the relay inside `CertificateRequiredAlertDuringTls12Handshake`, the code creates an AF_INET stream socket and fills in a `sockaddr_in` for 127.0.0.1 and the upstream port. It then connects, and on failure closes the descriptor and returns early from the relay. The same block appears word for word in more than one test file. The shared peers header already holds small loopback utilities like `free_port` and `port_open`, so a `connect_loopback(port)` helper belongs there. It returns the connected descriptor, or -1 after closing the socket when connect fails.

Each call site then becomes a single call plus an `if (up < 0) return;`. This keeps the early-return behaviour, and `up` can become const. I am not changing `port_open` to reuse the helper, because it supports IPv6 and only reports reachability. Like the old code, the helper does not check whether `::socket` itself fails. No new test is needed. The existing relay tests, GnutlsPeer's corrupted-Finished case and HttpsProbe's alert rewrite, should behave exactly as before.